On a 5250 session, keys typed before an operator error disappear when the operator presses Reset. The screen is redrawn and the typed characters are lost. Those keys should stay on the screen through Reset and go to the host with the next AID key, such as Enter.

Right now ResetKeyboard clears the typeahead and the SysReq state, then calls ResetSessionKeyboard. If this control set its own operator error message on the error line, errorLineSet_ is still true when the session's Reset runs. The session probably sees that message as an operator error to end, and it rebuilds the screen. That wipes the keys typed so far. On 5250 those keys only live in the screen cells until an AID collects them, so the rebuild loses them.

The fix is to clear the error line first: call zebCom_->SetErrorLine("") and drop errorLineSet_ before ResetSessionKeyboard. The session then finds no error to end and leaves the cells alone. I limit this to sessionKind_ "TN5250", because 3270 keeps its own error handling and is not part of this problem. It also has to be guarded on zebCom_ existing.

A test should do three things. Type "12A" into a numeric field and check that the lock panel shows X-LOCK 0009. After Reset, check that the panel is clear and that '1' and '2' are still in the cells. Then type "3", press Enter, and confirm the host receives all three digits.